When a requirement that was read earlier has since been changed or removed, changing it or swapping its number still opens a transaction first. Only afterwards does the code notice that nothing matched. A swap also opens the transaction before it knows whether a free identification number is left. The user ends up with a started transaction that holds no change. Stale or impossible requests should be refused and reported before anything starts, so the user's transaction state stays as it was. Swapping a requirement's number with the same number should simply do nothing.

Today `verander` builds the set clause and starts the transaction when `start` is set. It then runs the update. Only if that returns 0 does it call `heeftRijGeraakt`, which reads `select changes()`, reports the missing row and turns the result into 2. So the check comes after the transaction is already open. It also depends on `changes()` still describing the update it follows.

`verwisselSR` has the same order. It calls `startTransaktie` right after the read-only test. Then it looks for a free number above every number in use and may give up with "No free identification number is left." after the transaction is open. It never checks that `a` and `b` still exist as they were read.

I want the existence test to come before any transaction. So I replace `heeftRijGeraakt` with `controleerRij`, which counts rows matching `maakRijVoorwaarde(rek)` and returns 0 or 2. I mark it `[[nodiscard]]` and update the header comment. When the count is 0 it reports with the given consequence text. When the read itself fails, `executeSkalair` probably gives a negative value and reports on its own; `controleerRij` still returns 2 then. I also drop the `verwijderRij` declaration from the header; I need to check that nothing still refers to it.

In `verander`, `controleerRij(oud, ...)` runs after the empty-set test and before `startTransaktie`, and the update result is returned as is. In `verwisselSR` I first return 1 when `a.SR == b.SR`, since nothing needs swapping. Then I check both rows and the free number, and only then start the transaction. This matches the other file, where `voegToe` now refuses a list with nothing new before starting, so an open change stays open. I rule out rolling back after the fact, because that would touch a transaction the user may have opened with their own work in it.

Tests should pin down several cases. With a stale `oud`, `verander` returns 2, the message appears once, and the transaction status is unchanged. `verwisselSR` with equal numbers returns 1 and touches nothing. `verwisselSR` with either requirement stale returns 2 without a transaction. When no free number is left, `verwisselSR` also returns 2 without a transaction. A normal change and a normal swap still return 0 and store the new values.